The thread-leak checks in the hint view manager and thumbnail retriever tests sometimes fail even though every worker thread has been joined. Right after stop() or destruction, the process can still report an extra thread for a short moment. These checks should stop flaking, yet still fail when a thread really stays alive.

Today the tests take threadCount() before starting the manager or retriever. After stop() or destruction they assert, right away, that the count is back to that value. threadCount() counts the entries in /proc/self/task. The kernel wakes the joiner before it removes the thread's entry, so a thread that is already joined can still be listed for a moment. A correct stop can therefore read one thread too many. The check is racy, not wrong.

I'll add a shared helper in the test support code, threadsSettleAt(count). It polls threadCount() every millisecond until it equals count, or gives up after one second. I'll use it in place of the immediate equality checks in both test files: RestartsForANewFile, StopWithRequestsPendingJoinsEverything, and the retriever stop and destruction tests. Sleeping for a fixed time would be slower and still not certain. Waiting for an exact match still catches a real leak, because the count never settles, and the failure message reports threadCount() so the leftover threads are visible.